Upper-casing or lower-casing plain ASCII text, such as stream names and most sheet names, currently builds a code page case table and can load a converter in a fresh process. That work is wasted, since ASCII maps the same way in every code page. ASCII text should map without it, and the result must stay exactly what the code page's own table gives.

Right now AnsiUpperCaseBytes always runs MapBytes over the result of CaseTable(true). WideLowerCaseBytes does the same: it turns the string into raw bytes and maps them through CaseTable(false). On first use CaseTable calls BuildCaseTable for the current code page. That step probably goes through the converter, so even an all-ASCII name triggers a converter load. My plan is to check whether the bytes are all below 0x80 and, if so, use QByteArray's toUpper/toLower. Otherwise the existing table path runs as before. I am keeping the per-code-page table for non-ASCII input because the mapping of those bytes does depend on the code page.

The shortcut is only correct if the Qt ASCII case mapping matches the table for every byte from 1 to 0x7F. Code page 1254 is the risky one, because Turkish dotted and dotless i could break that assumption. The test therefore sets 1254 and compares, for every ASCII byte, the result of mapping it alone with the first byte of mapping it next to 0xFE (or QChar 0xDE in the wide case). The pairing forces the table path, so the two paths are compared directly.